When a database lives on a PostgreSQL server, every list (a SELECT run through a prepared statement) is fetched whole on the main connection before its first row is handed back. For a large table the user waits for every row before seeing any. The main connection is also tied up for the whole read. Lists outside a transaction should show their first rows at once and bring the rest in as they are stepped through. Writes on the database must keep working while a list is only partly read. Inside a transaction, lists must still see that transaction's own changes.

Today serverRun gathers the bound values for a translation's parameters and raises the "Too few parameters" error if any are missing. It then runs the whole statement through atomicStatement on the main PgConnection and returns every row in one PgRows. EngineStatement::next steps through that block. So the first row of a big list waits on the last, and the only connection the database has is busy while the full result is sent.

I want a cursor, but a cursor on the main connection needs a transaction around it. That would collide with the engine's own transactions and with writes the user makes while a list is open. So I use a second connection of the same login, the reader, opened through a new PgConnection::sibling that reuses the stored URI and password without asking again. On the reader I run BEGIN READ ONLY, DECLARE a NO SCROLL cursor over the translated SQL, then FETCH in chunks. The first chunk is 200 rows, so a list fills quickly; after that chunks are 20000. A short chunk means the end, and then finish closes the cursor, commits, and marks the reader free. A stream is also finished when it is destroyed. If CLOSE or COMMIT fails I roll back; if that fails too, the reader is dropped so the next list opens a fresh one. To share the parameter checking, I move it out of serverRun into a local boundValues helper.

Several cases must not stream, and serverStream returns null for them so the caller falls back to serverRun. Inside a transaction (transDepth > 0) the rows must include uncommitted changes, which only the main connection sees. Only one cursor runs at a time, so a second list while the reader is busy is read whole. A SELECT INTO has a target table. Anything that does not start with SELECT, allowing leading parentheses, is left alone. If the sibling connection cannot be opened, the list is read whole as before. If DECLARE throws, I roll back the reader's transaction and rethrow. The reader is not marked busy until the cursor exists.

Elsewhere, the Connection needs the shared reader and a busy flag. EngineDatabase::close has to drop both. EngineStatement keeps the stream, resets it on reset and on every run, and pulls the next chunk in next() when the current block runs out. execute() must not stream, so it gets a flag that turns streaming off. The reader is held by the stream as well as by the Connection. That way a stream that outlives a dropped or replaced reader still closes its own cursor, and it clears the busy flag only if it is still the current reader.

The test should insert more rows than one first chunk holds and read a few from one list. Then it should insert on the main connection while that list is open, which shows the connection is free. A second list opened now must be read whole and include the new row. The first list must then yield exactly the original rows, in order, across chunks, and stop cleanly. Finally a third list must see everything, which shows the reader was given back.